Nothing currently records the faults that exchanges meet on a serial port's bytes, so the higher layer cannot judge how far to trust a received page. The port should keep a running record of these link faults that survives reopening and that callers can read.

The transport class already owns the port, a watcher, a timer held in m_health, and an m_lost flag. It can report that the device went away, but it keeps no count of the faults the exchanges run into on its bytes. The manager needs those runs to decide how much a page is trusted, and it is probably meant to reach them by going through m_transport. I am putting a LinkHealth member on the transport, not on the manager or the API exchange, because the bytes pass through here and the record should last across opens. Since the name m_health is already taken by the timer, the new member becomes m_health_. That name is awkward but keeps the existing timer untouched.

The transport exposes health() in two forms. The non-const one lets the exchange code record faults. The const one lets the manager forward a read-only view. Nothing in the header clears the member on close. Whether close or reopen resets it still needs checking in the source file. A test should confirm that faults recorded before a close and reopen are still visible afterwards through ManageSerialPort::health().